Reelsmith can only convert files it is given. Users want it to keep watching a folder and convert each new video once that video has stopped changing. How long a file must keep still should be adjustable by hand in the settings file, so that slow copies or network drops are not picked up half-written.

Today SettingsCommands holds the remote program and StallSeconds, which it loads from StoredSettings and exposes through accessors. StallSeconds is read from the settings file but never written back, so only someone editing the file changes it. The new watch mode needs a "quiet" period with the same character. It has a default, it is tuned by hand, and it is kept out of the written settings. So I am copying the StallSeconds pattern: a WatchQuietSeconds() accessor, and an m_watchQuietSeconds member that starts at StoredSettings::DefaultWatchQuietSeconds and is assigned in Load(). Write() must not emit the new key.

The default is 30 seconds. The settings reader uses ReadInteger with the current value as the fallback. Since a hand-edited value of zero or less would make a file count as still immediately, the watch launch code falls back to the default when the value is not positive. The golden-file test should read a value of 12 and confirm that a freshly written file leaves out Settings/WatchQuietSeconds, just as it leaves out StallSeconds.